The UI tests leave three things unchecked that users rely on. On phone-sized and larger windows, the result page should show the whole portrait, the "Download image" button and the like button at once, with no scrolling. On the crop sheet, pressing Enter while Cancel has keyboard focus should press Cancel and go back home, not trigger the sheet's default "Choose". And when the picker or settings closes back to home, keyboard focus should return to the button that opened it, so keyboard users keep their place.

Right now the `sizes` test waits for the portrait to be Ready, then calls `tabTo("downloadButton")` before checking that the button is on screen and that its scene rect's bottom is within the window height. Tabbing to a control probably scrolls it into view, so the test passes even if the page starts with the button below the fold. It never checks the layout as it first appears, and that is the point of the portrait giving up height for the button.

I'll add a boolean column, `resultFits`, to `sizes_data`. It is true for 390x844 and 1200x1000 and false for 360x640, which is probably too short to fit both without scrolling. When it is true, the test waits `kSettle` so the layout can finish, then checks before any tabbing that `downloadButton` is on screen, that its bottom is at or above `size.height()`, and that `likeButton` is on screen. The existing tab-then-check steps stay, so the small size is still covered for reachability by keyboard. Making the check per size is better than a single rule for all sizes, because at 360x640 it would fail on a layout that is correct.

For keys, the table already has "Enter on the crop", which expects Enter to choose and go to "upload". I'll add a row whose setup is "crop, Cancel focused". The setup branch then matches on `startsWith("crop")` rather than on equality, pastes `kFace`, waits for `chooseButton` to be enabled, and tabs to `cancelButton` only when the name ends with "Cancel focused". The expected outcome is "home". This pins down that a default button on the sheet does not take Enter from whichever button has focus. It is the kind of thing that can regress without notice if the sheet's Enter handling changes.

In the "home" outcome branch, I'll assert `!m_home->showUploadView()`, since returning home should leave the upload view closed. When the presentation was opened from the keyboard, meaning the picker (opened with Enter on `uploadPhotoButton`) or probably the settings (opened from `gearButton`), I'll use `QTRY_COMPARE` on the focused item's `objectName` to check that focus lands back on that opener. A null focus is mapped to an empty string so the comparison fails cleanly instead of crashing. The existing `tabTo("uploadPhotoButton")` stays after it. Other setups that end at home, such as the crop sheet and the upload screen, keep only the weaker check, because there is no opener whose focus should come back.

These tests probably fail until the home screen restores focus and the result layout is adjusted, so I need to look at the QML and the home view to make both hold. Whatever changes there, the tests should pin down four things: the whole result page is visible without scrolling at the sizes that fit, Enter goes to the focused button, focus returns to the opener, and the upload view is closed on return.